The bracket guideline should show the user's own numbers. When the girder web thickness has more decimals than the display pattern, for example tw = 12.05, the recommended bracket thickness probably shows a rounded figure today. The OK/NOK verdict then seems to contradict the text: tb 12.0 against 12.05 is NOK. A refused tb such as 0.99999999 can likewise read as 1.0 beside "(tb >= 1)". Each value should appear with the digits it really has, and a whole number like 12 should still read "12.0".

ComputeBracketGuideline builds recommendedThickness as "Recommended bracket thickness tb = … mm (= girder web thickness)". When tb is refused, armLength gives the reason. The verdict compares the typed tb with tw exactly, so 12.0 against 12.05 is NOK. I expect the text is written through a fixed pattern such as "0.0", which would show 12.05 as a one-decimal figure and make a correct NOK look wrong. A refused 0.99999999 would likewise read as 1.0, which looks like it meets "tb >= 1".

The fix I want is not to widen the pattern or drop it. Both would change the ordinary case, where 12 must keep reading "12.0". I want the project's value-naming route, which keeps the pattern's text when it reads back as the value and otherwise writes the value's own digits. The other texts being reworked alongside, such as the yield rows and buckling length, follow the same rule, so the guideline matches them. I still need to check that ComputeBracketGuideline and its refusal message actually use that route, and that the decimal separator argument ('.' here) passes through it.

The test should pin down a table of cases. tw 12.05 with tb 12.05 gives "tb = 12.05 mm" and " OK". The same tw with tb 12.0 gives the same text and " NOK". tw 12 with tb 12 gives "tb = 12.0 mm" and " OK". Refused tb 0.95 and 0.99999999 give an empty verdict, with armLength naming each tb with its digits before "is refused (tb >= 1)". The test file also needs <string> for building the expected text.